The dialogs, including the import-columns dialog, reach for a process-wide DialogProvider::current() to show themselves and their messages. That hidden global makes them hard to test and ties them to one provider. Each dialog should use the dialog provider its owner hands it.

Today ImportColumnsDialog::run() calls DialogProvider::current().runDialog(*this). Its constructor takes only the path, the columns and a parent, so whoever builds it has no say in which provider shows it. The same pattern runs through FormatOptionsDialog, PrinterSetupDialog, frmPrint and Form1::runGuarded. I am threading a DialogProvider reference down from Form1, which now receives one along with the PrinterObject. I am not keeping a default that falls back to current(), because that would leave the global in place. The dialog holds the provider as a reference member, initialized right after m_choice to match the declaration order. The header only needs a forward declaration of DialogProvider.

Every place that constructs ImportColumnsDialog has to pass the provider. Those call sites still need a look. A test should build the dialog with a fake provider and check that run() goes through that fake and returns its Accepted or Rejected result.